The level manager depends on a game object or test to fill ten public pointers after construction: sounds, the enemy list, the player, particles, printer, three models, the gravity-well list and the grid-warper list. If one is missed, spawned entities are silently left unwired. Every caller repeats the same wiring block. The manager should instead be built against the arena that owns those things, so it cannot be half-wired. A manager with no arena should still be possible, so its script rows can fire without spawning anything.

Today TLevelManager exposes public borrowed pointers: Sounds, Enemies (which owns the entities it adopts), Player, Particles, Printer, ModelSphereTile, ModelRectFrame, ModelGeoSphere, GravityWells and GridWarpers. The main game object assigns them one by one after construction, and the test fixture has its own Wire helper doing the same. The sounds are worse: tests set m->Sounds only when they need it. Obtain returns null when there is no Enemies list. This all works, but it only works if every caller remembers every field. The main game is already moving its lists, ship, particles, printer, models and sounds into one arena object, TWorld, so that object is where the manager should look.

I'll replace the ten fields with a single private TWorld* Arena, readable through World(), and add constructors that take a TWorld& with and without an explicit script. The default constructor and the script-only constructor stay, and they leave Arena null. That keeps the "script alone" case: rows still fire, Obtain returns null and nothing is made. I considered keeping the individual pointers and only adding a convenience setter, but that keeps the half-wired state reachable. A reference in the constructor closes it. The forward declarations of the individual types go away; the implementation file will include the world header instead.

The implementation has to fetch everything through Arena: Enemies(), GravityWells(), GridWarpers(), Player(), Sounds() and the models. It must also keep the null-world guard in Obtain. The main class builds its manager through the world now, and the test fixture constructs TWorld{Device} and aliases its lists. Tests should confirm that every spawned kind gets the world's player and sounds (e->Sounds == &World.Sounds()), that it lands in the right well and warper lists, and that Obtain yields null without a world.